Copying sparse files is wasteful: every hole in a source is written out as real zeros, so large mostly-empty files take full space in the target. Holes should stay holes while the content digest stays that of the zeros they read as. Separately, callers cannot tell whether opening a source failed because the file, or a directory on its path, disappeared after hashing. They need to know that to handle it differently from other failures.

Today `copyWithDigest` reads `in` from its current offset to the end through a buffer and writes every byte to `out`, hashing as it goes. A hole reads back as zeros, so the copy gets those zeros written as data. I want to find data ranges with `lseek` and skip over the holes in `out`. The zeros of each hole still have to go into the digest, because the digest must equal what `digestOfFile` computes from a plain read. If the file ends in a hole, `ftruncate` gives `out` its full size. Skipping only leaves holes if `out` is new and empty, so the contract must say so. Where the file system cannot report holes, I fall back to copying every byte. The ops list grows to "lseek", "read", "write" and "ftruncate".

The test should cover a file that is all hole, one that ends in a hole, and one with data between holes. For each, the copied digest must equal `digestOfFile`, the bytes must match, the size must be right, and the allocated blocks must stay near the data size.

For `openSource`, I add a `vanished` out-parameter, set when an open fails with ENOENT on the file or on any directory between it and the root. Every caller needs updating. The nonstop test that relied on a missing file to cause a failure probably has to use a file changed after hashing instead.